TQVLUpdateSQL should no longer appear in the component class registry that Classes() builds. Streaming and designer tooling should stop offering or resolving it, so that the registry only describes components the project still supports.

Right now Classes() registers TQVLUpdateSQL right after TQVLSQLProcessor. Its entry has three Lines properties, ModifySQL, InsertSQL and DeleteSQL, bound to the component's getters, plus a ProcessorReference that gets and sets its TQVLSQLProcessor. Any form text that names TQVLUpdateSQL therefore resolves to the entry registered under the name "TQVLUpdateSQL" and is built through Maker<U>(). To drop the class I remove that whole block. The TQVLSQLProcessor entry and the loop that follows stay unchanged. That loop inserts common properties at the front of every class's Properties, so it simply runs over one class fewer.

I prefer removing the entry outright over keeping it with fewer properties, since a half-registered class would still load but would lose data. What still needs a look: other places that refer to TQVLUpdateSQL or include its header, and whether ProcessorReference has any user left besides it. A test should confirm that a lookup by the name "TQVLUpdateSQL" no longer finds a class and that TQVLSQLProcessor still round-trips OracleLob.